This file keeps its own private hex-digit helper for percent-decoding pin values, while a shared helper in Common is about to exist to read visible-text escapes back. Use one shared definition so the two decoders cannot drift apart.

Today this file has its own hexDigit in the anonymous namespace. percentDecoded uses it to turn a percent sign followed by two hex digits into one byte. It accepts either case of letter and returns nullopt when the pair is short or not hex. Common is getting hexDigitValue for fromVisibleText, which reads \xHH back. It has the same body and the same -1 for any other byte, so keeping both would leave two copies of one rule. I delete the local one and call Common::hexDigitValue at both places.

Because the returned values are the same, percentDecoded does not change. The i + 2 < text.size() bound still guards the read, and a bad low digit after a good high one still fails. The Common header probably needs to be included here already, and that still needs a check. Existing percent-decoding tests should pass unchanged. A mixed-case escape and a trailing lone percent are worth pinning down.